When a selected package's cached original sits in a folder that is no longer the active Ingest Cache, the Start Import button and its confirmation dialog disagree about how many packages and bytes will be imported. The confirmation should count exactly what the button counts and what gets planned, so that a package outside the active cache is left out everywhere.

Today `canStartImport` decides in one inline expression whether a selected item counts. It requires a `LocalCacheReady` status, an `ingestCacheOriginalURL`, and that URL lying below `ingestCache.rootURL()`. The root test exists only inside that expression. The confirmation path, through `selectedImportCandidates`, probably checks only for a cached original and readiness. So a package left behind in an old cache folder is dropped from the button but still counted by the dialog and the plan. I will pull the root test out into `isInActiveIngestCache` and have both `canStartImport` and the candidate selection call it. I prefer that to copying the `liesBelow` expression, because one shared rule keeps the two counts from drifting apart again. The header comment on `selectedImportCandidates` also needs updating.

Edge cases are an item with no original URL, which stays excluded, and the migration-pending early return in `canStartImport`, which keeps coming first. A test should move one of three records into an "Old" folder and rewrite the library. It should then check that the confirmation's packageCount matches both `selectedImportItems().size()` and the planned list, that the byte count covers only the planned packages, and that `plan->items` omits the moved record.